The edit-view benchmarks do not measure what their comments claim. The sort timings start from the file order only on their first pass. Every later pass sorts a table that the previous pass already sorted, so the numbers and the fitted growth mostly reflect re-sorting ordered data, not the first click after Open. I want each timed sort, both the bare table sort and the full header click with the list on screen, to start from the items in file order. Restoring that order should not count toward the time. The sizes reported for the complexity fit must be the sizes actually used.

Today BM_TableSortByColumn fills the table once, before the loop, and then flips between ascending and descending on the English column. BM_HeaderClickInEditView works the same way: it loads the store once, opens the edit view and clicks the header again and again. After the first iteration the data is always either sorted or sorted in reverse. So the measured cost is a sort of already-ordered input, which can be much cheaper than sorting the shuffled, mixed-case words that makeItems produces. The complexity fit built from those runs describes the wrong workload.

My fix is to build the unsorted vector once, outside the loop. Each iteration then puts it back between PauseTiming and ResumeTiming: table.SetItems(unsorted) for the table benchmark, and ctx.store.SetItems(unsorted) followed by QCoreApplication::processEvents() for the window benchmark. Without that processEvents, whatever work the store change queues in the view would probably land in the next timed section and be counted as part of the click. I keep the ascending/descending toggle. With the input reset each time it no longer decides what state the data is in, but it still exercises both orders.

I considered sorting a fresh copy inside the timed region and just accepting the copy cost. That would blur the measurement, especially in the window case, where resetting the store also refreshes the list. Pausing the timer has its own overhead in Google Benchmark. At the vocabulary sizes these runs use, a sort or a header click should be far larger than that overhead. The duplicate-search benchmark does not mutate the table, so it needs no reset.

The benchmark files now share one support header. The local ensureApplication helper, which created an offscreen QApplication on demand, goes away. I still need to check that the shared support really provides the application before any widget is built, or the header-click benchmark will fail. With the helper gone I only need QCoreApplication here, not QApplication, and <memory> is no longer used. The item count now goes through bench::Items(state.range(0)). That probably lets the count be scaled or capped centrally, and I should confirm what it does. Because of that, SetComplexityN has to receive the resulting count rather than state.range(0). Otherwise the fit would be computed against sizes that were never used. The same applies to BM_DuplicateSearchOfOneAdd.

There are edge cases to watch. SetItems on the store must fully replace the previous order and any sort state, so that each click really starts from file order. I also need to check whether the header click keeps a sort indicator that makes the next click reverse instead of sort afresh. In that case the timed work would still alternate between the two orders. That is acceptable as long as the data underneath starts unsorted. The header comment should say that every sort starts from file order and that the reset is not timed.

There is no test suite for the benchmarks themselves. To check the change, I will run both sort benchmarks at the two sizes and confirm two things. First, the per-iteration time should now be clearly above the old already-sorted figure. Second, the reported complexity should come out close to n log n for the table sort. A quick assertion is also worth making: after the reset, table.Item(1) should differ from its value after a sort, which would show that the reset really restored the unsorted order.